When the system database file cannot be used, the operator gets messages that do not help. If the file exists but is not a database, or is cut short, the start-up reports a bare "db conn err" with the connection string. A failed statement shows only SQLite's raw text, without the file or a plain cause such as a full disk or a read-only file. A system database on a read-only medium opens quietly, and later changes are lost without notice. Each failure should name the file and its cause in the operator's language, and opening a damaged file must never write to it.

Today the header only offers the connection-string helpers and DatabaseProblem, which checks an open connection against a list of tables. When Connect fails, ConnectSysDB has nothing to report except the connection string with the password masked. Error texts from statements are SQLite's own English with no file named. So the cause is lost where it matters: the operator cannot tell a full disk from a damaged file. I want five things declared next to DatabaseProblem. DatabaseErrorText maps SQLite's primary result code, taken from the low byte of the native code so extended codes also work, to an operator phrase. It prefixes the file of the driver's connection and keeps SQLite's text in parentheses. LookIntoDatabaseFile opens the file read-only through a URI with mode=ro. That makes it safe to use on a damaged file, because no journal is rolled back. Its Damaged flag lets the caller decide whether to show the damaged-file message.

I take the driver, not a connection name, in DatabaseErrorText because probably only the driver is at hand where a statement fails. The file is then found by matching drivers across the connection names. A URI database name has its options stripped before it is shown. A missing file and an unreadable file are reported before SQLite is tried. DatabaseReadOnly covers the read-only medium, so ConnectSysDB can warn at once. QSqlDriver and QSqlError are only forward-declared, to keep the header light.

Callers follow: SysDataOpenProblem and SysDataReadOnlyText, plus ConnectSysDB. Tests should pin down the code mapping for extended codes, the message with and without a file, and a non-database file giving Damaged. They should also check that a missing file gives "文件不存在" and that the file's bytes stay unchanged after a look.